The playback loop's Wait on the PulseAudio output blocks until something happens on the main loop, with no way to bound it. The loop needs to be able to wait until a given moment and then resume, for example when the server stops answering a timing request. Give Wait a deadline, and a clock to set it by.

Today Iterate calls pa_mainloop_iterate with block set to 1 and no limit. If nothing arrives on the context, the stream or the wake fd, Wait never returns, so the playback loop cannot act on its own schedule. The PipeWire output needs the same change, so the shared loop contract gains a deadline argument on Wait and a static NowUsec. Here NowUsec returns pa_rtclock_now, the same clock OnTiming already stamps ClipTiming with. A deadline of 0 keeps the old unbounded wait.

pa_mainloop_iterate accepts no timeout. So I split the call into pa_mainloop_prepare with a timeout in microseconds, then poll, then dispatch, and keep the same error and state checks afterwards. prepare takes an int, so I clamp the remaining time to 1'000'000'000 µs. A deadline already past gives 0, a non-blocking pass. Tests should check that Wait returns by its deadline when the server is silent, and still returns at once when woken.